Initializing the permutation cache allocates and fills every row up front. It sets aside storedSymmetries by storedCurrents integers, which can be large enough to trigger the "Allocated ... for CurrPerms" message, and appends one all-unknown row for each of storedCurrents. Most runs only ever look up a few currents, so this costs memory and startup time for rows that are never read. The cache should take memory only for the currents that are actually used. Cached results must stay correct. If the cache cannot grow, lookups must fall back to computing the image instead of failing.

Right now initializeCache calls SetVectorSpace with c.storedCurrents + 1 and then appends one row of -1 for every stored current. If an append fails it truncates storedCurrents to the rows that did succeed. cachedPermutation then hands out rows lazily through registerRow and nextRow, but those rows already exist, so the eager fill pays for capacity that may never be touched. The laziness is already present in the row assignment. Only the allocation is eager.

My plan is to make the allocation follow the assignment. In initializeCache I ask SetVectorSpace for an initial capacity of 1 and keep a template row of storedSymmetries entries set to -1, stored on PermutationCache so I don't rebuild it on every call. When cachedPermutation hands out a new row, it first appends the template with addNewVectorToSpace. On success the row index becomes nextRow++, which still lines up with the vector space's row count because rows are only ever added here, in order. On failure I set storedCurrents to nextRow. The current J then keeps row < 0 and goes to imageFromBasis, and so does every later unregistered current, because the guard nextRow < storedCurrents now fails. This keeps the old failure semantics: a cache that cannot grow degrades to computation, not to errors. I clear unknownRow at the start of initializeCache so that re-initializing, or a failed SetVectorSpace, leaves no stale template. The else branch still zeroes storedCurrents, so data() on an empty vector is never used.

I still need to check that SetVectorSpace with a second argument of 1 means an initial capacity and that addNewVectorToSpace grows the space. I also need to check that the entry pointer is computed after the append, since growth may reallocate Space; it is. Tests should check that lookups give the same images as before across many currents, that repeated lookups reuse cached entries, and that a failed append falls back to imageFromBasis correctly.